The protocol JSON parser takes time quadratic in an object's member count, so a request carrying one object with tens of thousands of members can tie up the reader for seconds. Such input should be refused quickly with a clear error naming the member limit.

The parser looks up each member of an object by a linear search, so building an object of n members costs on the order of n². The comment I'm adding records 40,000 members taking 13 s. Deep nesting is already refused before parsing with an error that mentions "levels", and a cap on the member count of a single object fits that same pre-check. It is simpler than replacing the member store with a hashed one, which would probably touch every caller that walks members in order. The message reads "an object of more than 64 members", so 64 is the most an object may hold. I still need to check that no real request or reply object comes near that.

The test builds an object of 1000 members with keys "0" to "999", each with the value 0, using fmt::format. It expects ErrorOf to contain the limit text. The point is that the check fires before the slow parse does, not only that an error comes back.